Several sources, including the key-symbol table test, no longer match the project's clang-format style. Lines run past the column limit, table columns are aligned by hand and inconsistently, and short case labels sit on one line in some places. Running the formatter over these files therefore rewrites them, so that noise leaks into unrelated changes and reviews. The files should be brought into the formatter's canonical form, so that running it again changes nothing. No behaviour may change, and every table entry the test checks has to stay exactly as it is.

The key-symbol test builds three expected tables and compares them against `KeySyms::fixedKeySyms()`, `KeySyms::ansiKeySyms()` and the named-key table. The ansi map starts from a brace-initialised set of punctuation keys. Letters are then filled in by zipping the `letters` string with the `letterKeys` array, and digits by zipping 0 through 9 with `digitKeys`. The named map is a large aligned initialiser plus loops over the `punctuation`, `morePunctuation`, `brackets` and `braces` name arrays, each offset from a base code. The logic is fine. The layout is what breaks the style: the `letterKeys` initialiser, the `letters` loop and the `brackets` declaration all overrun the limit on single lines, and the hand-padded columns in `named` and `punctuation` drift. "apostrophe", for example, is not aligned with its neighbours.

The cause is simply that these lines were typed or aligned by hand instead of being run through clang-format. The other affected files show the same pattern. The long condition in `readRegularFile` and the long signatures of `ScratchFolder::holding` and `readFile` need wrapping. The `for` header in `findBytes` needs wrapping too. Trailing comments in `ValueRead` are over-padded, and `run = i;` in `readValue` carries a far-flung comment. The `unescape` and `statusOf` switches put short cases on one line, and `statusOf` also leaves its case labels flush with `switch`. The configured style wants cases indented and each statement on its own line. The Qt `loadingChanged` connection also needs re-breaking so the lambda hangs off a fresh argument line.

I want the output of the formatter itself, not my own judgement of nicer alignment. Hand-tweaking again would reproduce the problem the next time someone formats. So I let clang-format decide every break and padding, even where the result looks slightly odd. One odd spot is the extra space after `{0x1B, '-'},`, which keeps the braced cells in columns. Another is the split of `brackets` into two rows of three. I also leave the project's format configuration alone. The goal is for the code to conform to the configuration, not the other way round.

The edge case that matters in the test is order. `letterKeys` and `digitKeys` are parallel to `letters` and to the digits 0 through 9 by index. The name arrays are likewise mapped to consecutive codes from 0x21, 0x3A, 0x5B and 0x7B. Rewrapping must not reorder, drop or duplicate a single element. I will check that the 26 letter codes, the 10 digit codes (keeping the "0 ... 9" comment with them) and the 15, 7, 6 and 4 names come out identical. The loop bounds 15, 7, 6 and 4 stay as they are, so any lost element would mean an out-of-range read, which is undefined behaviour and need not show at all.

In the `unescape` switch, splitting each case onto several lines must keep every `return`. A dropped return there would fall through into the next case. The same goes for the three returns in `statusOf`. The comment on `run = i;` still has to describe that assignment once the spacing shrinks.

No test needs to be written. The check is that the existing suite still passes unchanged, since the expected tables are byte-for-byte the same data, and that a second formatter pass over these files is a no-op. If a format check runs in the project's tooling, it should now be clean for these files. Other files may still need the same treatment, and that is worth a look by running the formatter across the tree.